Building the long date string is slower than it should be. Each call of FillLongDateFormatString goes through the general formatter, which checks the kind of each value and the room left for every piece, even for the usual picture: weekday, month, day and year in one of the three element orders. I want the common case to be much cheaper. The output must stay exactly the same, including the cut at the result's limit, for weekday and month names of every length and for every element order. Other pictures must keep working as they do now.

Today FillLongDateFormatString copies the weekday and month names into WeekdayText and MonthText through TakeName. TakeName calls strnlen bounded by areaSize - 1 and then does a CopySmall. The function then builds four fmt::Arg values and reorders them by WinDateStruc.iLongOrder. It calls fmt::Run with LongDateText as the target and sizeof LongDateText as the cap, and finally copies len + 1 bytes into out. Inside Run, every literal and every conversion checks how much room is left, and every conversion checks the kind of its argument. For the one picture almost everyone uses, none of those checks ever matters.

The plan now records convMask, textMask and fourConversions. From those three I can tell before writing anything that the plan is four conversions, optionally followed by a trailing literal. I can also tell that its %s slots are exactly where the element order puts the weekday and the month. Weekday plus month in slot 1 gives 0b0011 for order 0; weekday plus month in slot 2 gives 0b0101 for orders 1 and 2. When both names are at most 16 characters, each piece becomes a fixed 16-byte move or a PutInt. I write into a stack scratch of kScratchSize bytes, which is sized so that nothing can overrun it. I could call the generic RunToScratch, but it still tests isText on every conversion, and padded and len on every text. A template per order fixes at compile time which slot takes text and which takes a number, so I use three instantiations. The trailing literal is written only when count is 5. Whenever any of the conditions fails, I fall back to fmt::Run, now writing into the same scratch with the same cap.

The cut has to be the same in both paths. The scratch output is not terminated, so a small Finish step clamps the length to sizeof LongDateText - 1. It then copies the text into LongDateText with a NUL, and into out when out is given. The static_assert that LongDateText fits within kScratchText + 1 ties this path to RunToScratch's promise that texts are taken up to kScratchText characters.

TakeName gets cheaper as well. A zero-byte test on the two 8-byte halves finds the first NUL in the first 16 bytes. A high bit can be set falsely only above the first zero byte, so the lowest set bit, counted with ctz, is exact. Counting from the lowest bit this way assumes the low byte comes first in memory, which probably holds on the targets in use. If there is a NUL, the whole 16-byte block moves, NUL and padding included. Otherwise I keep the bounded strnlen path. A null name now writes an empty string and returns 0 straight away.

Reading 16 bytes from a name is only valid if every table entry is at least that long in memory. That is why CopyName now allocates blocks padded with NULs to a multiple of kNameBlock. I still need to confirm that kNameBlock is at least 16, and that no other code fills DayNames or MonthNames with shorter buffers. The work areas must also hold 16 bytes, which the existing static_assert on WeekdayText and MonthText covers.

The test should try name lengths from 0 through 19, so that it crosses 16 on both sides, in all three element orders. It should use zero-padded 48-byte buffers the way the library builds them, and compare against the expected text cut to 39 characters. The existing tests for long names, cut results and the six-conversion load-time format have to keep passing through the fallback path.